Grid column headings that are wider than their column get clipped today, so the start and end of a long heading disappear and the user can't tell what the column holds. A long heading should instead break onto further lines within its column. The heading row should grow tall enough to show every line of the longest wrapped heading. This matters for grids whose program-supplied column titles are longer than the data beneath them, which is common with narrow numeric columns.

In UiCreateGrid, the horizontal header of the QTableView is set up with the default alignment and nothing else. When WGridLabelColumn stores a heading in model->columns and emits headerDataChanged, the header paints that text on one line. A heading wider than its section loses its ends. Setting the header's default alignment to centred plus Qt::TextWordWrap makes the paint step wrap the text. QHeaderView does not grow its own height to fit wrapped text reliably, though, so the extra lines would still be cut off at the bottom.

My plan is to keep the wrapping in the header's alignment and to size the header myself each time a heading changes. The helper walks every column. For each one it asks the header's font metrics for the bounding rect of the heading inside a box that is the section width minus a small margin, with a floor of one pixel so a collapsed section doesn't break the measurement. It turns the height into a line count by rounding on lineSpacing, then sets the header's minimum height to the largest count times lineSpacing plus padding. The row never drops below one line.

This runs only from WGridLabelColumn, so a column resized later won't refit the height. That call site may need a check. Column 0 sets the corner label and returns before the fit, which is correct because the corner isn't a model column. A test should give one column a heading much longer than its width and check that the header height spans several lines. It should also check that a short heading leaves a single-line header.